In mainland China the map tiles are shifted against GPS positions, so every uncalibrated place shows the track off the road until the user calibrates an offset by hand. A configurable offset model should correct such views automatically, while the user's own calibrated offsets still take precedence wherever they exist.

Today correctOffset returns the page offset untouched when there is no location map. With AutoOffset set, it looks up the centre in the map and, on a hit, writes that offset into MapValues under the lock and posts a page refresh. On a miss nothing changes, so a Chinese view with no cell keeps whatever offset was last applied. I want to add an offset model to OffsetContext. With AutoOffset on, the map lookup comes first (only when a store exists). Only if it finds nothing and the model is Gcj02 does gcj02Offset supply the offset, applied the same way. It must not be stored, because a stored formula value would look like a calibration and block later hand edits. The early return for a null store moves below the AutoOffset branch, so the model also works without a store. The hand-edit path is unchanged.

The header needs the gcj02 include, and the endpoint context and settings keys probably need to carry OffsetModel through from configuration. A test should pin the Beijing offset from the formula: it is applied, it triggers one refresh, and it leaves the map empty. It should also check that a calibrated cell overrides the formula, and that without AutoOffset the page offset stands.